A decoded GIF today carries only its colours and its palette. The palette index of each pixel is lost. Palette PNGs and uncompressed 1, 4 and 8-bit BMPs are gaining per-pixel indices, and the GIF path should match them, so that palette-aware work can use the file's own indices. The area of the logical screen that the first frame does not cover should take the transparent index. A GIF with no transparent index should produce an image that keeps no indices, because no index is correct for the uncovered area.

Right now DecodeGif builds a palette from the colour map and sets the transparent entry's alpha to 0. It fills a pixel buffer sized to the logical screen with zeros and has the place lambda write each frame pixel as palette[index], or opaque black when the index is past the end of the palette. The index itself is then discarded. The BufferImage gets pixels and palette but no indices. The other decoders are starting to pass an index vector, so the GIF path is the one left behind.

I'm adding a uint8 indices vector the same size as the pixels. Every entry starts at the transparent index, and place writes the raw GifPixelType at the same y·width+x position as the colour. That means the uncovered canvas area reads as transparent in both the pixels and the indices. When there is no transparent index I still have to fill the vector with something, so I use 0. But index 0 is usually an opaque colour and would not match the zeroed pixel. The comment will say that without a transparent index the image keeps no indices. I'm inferring that the BufferImage constructor drops an index plane that disagrees with the pixels, as the BMP comment about IndexPlane suggests, and I should confirm that. The same check matters for an out-of-range index, which shows opaque black but is still stored as the raw index.

Tests should cover three cases. A frame smaller than the screen with a transparent index should report that index outside the frame. The same file without a transparent index should come out with no indices. Interlaced rows should land the indices at the same positions as their colours.